Every pattern routine takes the whole trace state, even though only the grid and wood patterns use anything from it: the pattern offset. So the pattern header has to include scene and trace-state headers. A pattern can't be evaluated or tested without building a full trace state first, and the offset travels through a field that rt_ptrn_material has to set right before each call. I want pattern routines to depend only on what they actually use, so that materials stop reaching into scene code. Rendered output must stay exactly the same. Pi is also written out in more than one place.

Today the PatternRoutine type takes a const TraceState reference, a point in pattern space, the surface and the output material. The header comment says the only thing a routine reads from the state is ts.ptrn_offset, which rt_ptrn_material sets for that call. Most routines in this file ignore it: granite, stone, the random and strips variants, spotted, soap, free1, turbulent, spherical and multi_color all leave the parameter unnamed. Only the tiles, checkered and wood routines read the offset, and they add it to the coordinates before truncating or taking a cell fraction.

So the materials code takes on a dependency on the scene layer's trace state just to pass one double along. That is why the pattern header includes rt_var.h and trace_state.h. It is also why calling a pattern from a test, or from anywhere outside a trace, means making up a TraceState and remembering to set its offset field. The field works like a hidden argument written just before the call.

I'll make that argument explicit. The first parameter of PatternRoutine becomes a plain double offset, and the header comment will say what it is for: it keeps the grid and wood coordinates positive before truncation, and rt_ptrn_material derives it from the scale. I considered keeping TraceState and only narrowing the includes with a forward declaration. That would still couple the pattern table to scene state and keep the set-before-call field. A small context struct would be over-built for one number. Every routine goes through the same table, so all of them must share the new signature, including the ones that ignore the offset. Those keep the parameter unnamed.

Behaviour has to stay the same bit for bit. The offset value is whatever rt_ptrn_material computes today, now passed directly instead of through the field, so the truncation in checkered, the cell fractions in the tiles routines and the wood rings should come out unchanged. While I'm here, strips3 and strips4 spell out 3.141592653589793 by hand, and the tiles file has its own private kPi. I'll use one shared kPi, probably from the xmath header that both files already include, and drop the local copy. The value is the same literal, so nothing numeric moves. The file with kPiTenth still derives it from kPi, so it has to see the shared definition.

Beyond this file, the routine declarations in the pattern header, the marble and wood routines, and the strips, dotted, tiles and checkered routines all change to the new signature. The dispatch in rt_ptrn_material has to pass the offset instead of the state. Whether TraceState::ptrn_offset is still needed afterwards needs a look. If nothing else reads it, it can go. Removing the two includes from the pattern header may also break files that relied on them transitively, so I'll build everything and add direct includes where needed.

A test should call a few routines straight from the table without any trace state. It should check that checkered alternates across a 50-unit cell boundary for a given offset, and that changing the offset shifts the tiles and wood results while granite or marble stay unaffected. A render comparison of a scene that uses grid and wood patterns should match the previous output exactly.